When the editor is run unattended to take a screenshot, a file that fails to open or save still pops up a modal error box. That box waits for someone to click it, which never happens in a scripted run. Unattended runs should show no dialog. Instead, the failure reason should go to stderr and the process should exit with status 2, the way the renderer already behaves.

Right now FileCommands::OpenFile and SaveFile both call QMessageBox::critical straight away. The message is the translated sentence with the native path, then a blank line, then the reason from ProgramDocument. Nothing keeps that text after the box closes. So the caller only gets false back and cannot say why the operation failed. Rather than having each call site check a mode flag, I want one private helper that takes the title and text. It stores the text as the last error and opens the box only when the commands are interactive. That puts the decision in one place, and later failure paths can reuse it. Interactive defaults to true, so existing callers behave exactly as they do today.

The stored text should read well on a single stderr line, so the helper turns the "\n\n" separator into a space. The box still gets the original two-part text. The header needs SetInteractive and ErrorString, and the class comment should mention the new mode. In main, --screenshot turns interactivity off, probably passed through EditorWindow to these commands; that path still needs checking. An open failure then exits with status 2 and prints ErrorString. A test should run the screenshot mode on a missing file and check three things: status 2, the reason on stderr, and no hang.